After the first backup of a drive that has never had one, the file browser keeps showing the root listing it built before the drive had a backup copy, so the new copy does not appear until the user refreshes by hand. The browser should re-list the root by itself after that first backup, and only then. Later backups should leave the browser where the user put it.

The test registers a handler for the BROWSER_REFRESH menu action, then runs Backup() twice. Each time the handler fires it records HasBackupCopy for LogicalDrives[Options.LogIndex]. What I want to hold: the first backup of a fresh drive fires the refresh exactly once, and it fires only after the copy exists, so the listing sees it. The second backup must not fire it at all. So the backup path has to know whether a copy existed before it ran. The simplest way is to check HasBackupCopy at the start, and only when it was false and the backup succeeded, trigger the browser refresh through the window's registered action. Going through the action keeps the imaging code free of any direct tie to the browser widget. Refreshing after every backup would be simpler but would throw away the user's current browser position every time, which is what the "later backup" check rules out. The refresh must happen after the copy is written, not before, or the listing would still be empty.

To call the registered action from the test I need SetMenuAction and BROWSER_REFRESH, which probably live in shell/MainWindow.h and shell/Features.h, plus HasBackupCopy, probably from filesys/FatReader.h. The test clears the action at the end so other tests don't inherit it. If Backup() fails, the refresh should not fire. The test asserts success, so that failure case stays unpinned here and needs a look on its own.